Merging variable-layout chunks that sit in memory costs more CPU than it should. Every row goes through the general row lookup, which recomputes where the index entries start. Prefetches are issued even for chunks already gathered into key order, where rows are read front to back. Reading these chunks should be cheaper.

Today RunReader::advance calls rowOf for every in-memory row. For the variable layout, rowOf recomputes the start of the index entries from buffer, resolvedChunkSize_ and rowCount each time. advance then calls rowOf a second time for the row kPrefetchDistance ahead and prefetches its key and its row end. That prefetch only pays off when rows lie in arrival order. After gatherInKeyOrder rewrites a chunk, its rows follow the entries, so the extra lookup and the prefetches are wasted work. Nothing on the chunk records that it was gathered. So I set a flag on ChunkDescriptor in gatherInKeyOrder, under the chunk lock where the buffer is swapped.

I move the entry-array computation into an entriesOf helper so that rowOf and the reader share it. openMemory caches the buffer base and the entries once. The fixed layout still goes through rowOf. A test should merge gathered and ungathered variable chunks and check that the output order is unchanged. The benchmark's read CPU time will show the effect on memory access.